The panel-arrangement test for the power transformer (TrafoAlim) has an unbraced `if` guarding a single `EXPECT_EQ` on `PSec2`. The compiler warns about this as an ambiguous dangling else. The test should build cleanly with warnings enabled and check exactly what it checks now.

In EveryPanelArrangementFollowsTheTable, the check on `t.tab["PSec2"].top` against `c.sec2Top` runs only when `c.secondaries > 1`, and it sits under a bare `if`. GoogleTest's `EXPECT_EQ` probably expands to its own if/else construct, so some compilers flag a dangling-else ambiguity there. That is harmless at runtime but noisy, and fatal if warnings are treated as errors. The fix is to put braces around the body so the else inside the macro binds to the right place.

Other ways to silence it, such as a pragma or a rewrite of the condition, would change more than needed or hide other warnings. Braces keep the logic the same. The `for` loop over `PSec3` to `PSec6` contains a single `EXPECT_EQ` and no outer `if`, so it is not ambiguous and I leave it alone. Nothing else needs to change. The test keeps its meaning: the `PSec2` position is checked only when there is more than one secondary.